When a package is opened, the analysis file path and the selected-rows text are written into the wizard's shared state, not into the analysis they belong to. Other code decides whether a saved analysis document applies by comparing paths against that shared state. The open package should own its path and selection text. Saving should propose the package's path, and no earlier analysis file's document should apply to the package's columns, properties or rules.

Today abraPacote sets Form.EstadoAssistente().NomeFormato to the package path. It also stores the selected-count text in Form.EstadoAssistente().Selecionados and passes that to the grid. Elsewhere, "is this analysis's document the open one" is worked out by comparing TAnalise::Caminho with the wizard's NomeFormato. So opening a package changes the wizard path and leaves Analise.Caminho and Analise.Documento as they were. A stale document from an earlier file then stops matching only because the paths now differ. That relationship is fragile and hides what the state belongs to.

The other call sites are moving to TAnalise::GuardeArquivo(path, document) and Analise.DocumentoAberto(). Selecionados moves into Analise.Resultado, and the extracted-files list moves there too. So here I call Analise.GuardeArquivo(Caminho, std::nullopt). That records the package path, so saving and e-mail naming (which now read Analise.Caminho) propose it. It also clears the document explicitly, so DocumentoAberto() returns null. As a result, AplicaAnaliseAberta and monteAnalise do not treat a prior format's columns, properties or rules as belonging to the package. I could keep writing NomeFormato and rely on the path mismatch, but that is exactly the coupling being removed. The selection text goes into Analise.Resultado.Selecionados and is read back from there for DefinaTextoSelecionados.

A test should open an analysis file and then a package. It should check that Analise.Caminho equals the package path and that DocumentoAberto() is null. It should also check that the grid's selected text comes from the package's record count. I still need to check whether anything else reads EstadoAssistente().NomeFormato or Selecionados.